Loading a saved settings file goes wrong in two ways. First, a file saved under a kernel that calls a standard webcam control by a different name fails to load that control. It is reported as unknown, even though the camera has it. Second, when the file sets an auto control and then its manual control, the manual value can be misjudged as inactive, or written against stale state, because the load does not notice the change the auto control just made. Settings should come back whatever the kernel naming or the file order.

Today `named_control` looks a key up by variable name in `table.entries` and then `table.inactive`, and returns null if neither list has it. A control the running kernel names differently therefore counts as unknown. The fix I want is a fallback, used only when the direct lookup fails: map the key through a table of known aliases (`aliased_control_id`, in a new aliases header) to a control id, then search both lists by id. Keeping the exact name first means an alias can never override a control that really has that name. An id of 0 means there is no alias, so the result stays null. The alias table itself still has to be written and checked against real kernel names.

The second problem is that the loader's `ControlTable` only learns about flag changes from the device later. A write to "Gain, Automatic" turns Gain active, but a following `gain=` pair is still checked against the old table. So before each write after the first successful one, I call `recheck_control` on the pair's control id and discard the `TableChanges`. A `wrote_` flag skips the re-query until the camera has accepted something, which avoids needless ioctls. The tests should cover both file orders for gain and focus, repeated keys while a pair waits, an auto control left on (gain reported inactive), the auto control turned back on later in the same file, and an aliased key loading correctly.